The recorder simulator gives a fixed archive password of "0000" in its channel config and has no settings for the recorder log it serves to LOG_INFO_REQ. Testers want to set the log's record count, record size, fragment size, a refusal reason and the archive password, so client log and DB_CHANGE handling can be exercised.

Right now SimConfig holds recording state, a clock offset and armed faults, but nothing about the log. RecorderModel::channelConfig hard-codes archive_pass to "0000". I am adding fields to SimConfig with defaults: logRecords 3000, logRecordSize 200, logFragmentBytes 65535, logRefusal 0 (meaning no refusal), and archivePass "0000". The default password therefore matches what clients see today. Record size is normally 184 or 200. I let other values through and announce them unchanged, so the client's handling of unexpected sizes can be tested. Keeping all of this in SimConfig, next to the other recorder settings, means the existing key/value path in applyRecorderSetting can handle it.

applyRecorderSetting gets new keys. log_records takes 0–20000. log_record_size takes 8–400. log_fragment takes 1–65535, so a fragment can never be empty. log_refusal takes any int32. archive_pass is trimmed and must be 8 characters or fewer. channelConfig then reads archivePass from the config. The code that builds the LOG_INFO_ACK or LOG_INFO_NACK reply probably still needs to read these fields, and that needs a look. Tests should cover:
- the range bounds of each key;
- rejection of a password over 8 characters;
- a non-zero refusal producing a NACK;
- fragment splitting at the configured payload size.